The command-line tool's subcommands each carry their own copy of whole-string integer parsing and of the console outcome-text selection, and the copies have drifted. A `--forum` value at the lowest 32-bit integer misbehaves. Subcommands should share one behaviour, and out-of-range forum numbers should be reported cleanly.

Right now the build command has its own `ParseNumber` over `int`. A parser subcommand has a file-local `ParseInt32` taking `const std::string&`. Build and merge each repeat the `#ifdef _WIN32` choice between `OutcomeTextWindows1251` and `OutcomeText`. I'll declare one `ParseInt32(std::string_view, int32_t&)` and one console-text helper in the shared commands header, define them next to `UsageError`, and delete the copies. Dropping `ParseNumber`'s explicit empty check is fine, because `from_chars` on empty input already fails. A leading minus stays accepted. On non-Windows, building a `std::string` straight from `OutcomeText` would be undefined if it ever returns null for an unknown code. So the helper returns an empty string in that case.

In `RunBuild`, `forumNumber - 1` overflows at the lowest `int32_t`. I'll map anything outside 1 to `kSectionCount` to -1, so the run reports no forum selected and prints the range hint. Tests should cover empty, trailing junk, overflowing and negative text, `--forum -2147483648`, and an unknown outcome code.